Each SQLite connection keeps a cache of prepared statements, limited only by how many it holds. A save of n lines is its own statement for every n, and SQLite's program for a save of a few hundred rows can reach several hundred KB. Over a day of saves of every length, each pooled connection can end up holding tens of MB. The cache should be limited by the memory its statements actually use, keep the statements in frequent use, and never drop one that a caller is still stepping through.

Today `Use` looks the text up in `cache_`. On a miss, if the map already holds `kCacheLimit` entries, it clears the whole map and then prepares and inserts the new statement. That bounds the count but not the bytes, and a count limit says little when one statement's program grows with its bound values. Clearing everything also throws away hot statements along with cold ones. It also destroys statements that an open `Use` still points at, for example while a row stream runs another statement inside its loop.

I will give the cache a byte budget, `kStatementRoom` at 1 MB, and evict in least-recently-used order. A list `byUse_` holds pointers to the map's keys, and each `Statement` keeps its position in that list, so a hit in `Cached` can splice the entry to the front cheaply. `Keep` measures a fresh statement with `Footprint`. That is SQLite's `SQLITE_STMTSTATUS_MEMUSED` plus the key text, the rewritten text, the parameter names and a fixed overhead. It then evicts from the back until the new statement fits and the count is under `kCacheLimit`. Any entry whose `users` count is above zero is skipped. A statement larger than the whole budget is still cached, possibly alone, because a bulk insert repeats the same large statement chunk after chunk. `users` is incremented only after prepare, guard and bind have succeeded, so a throw leaves nothing counted. The destructor must clear `byUse_` before `cache_`, because the list points into the map's keys. Guarded statements stay uncached as before.

The test should pin down that statement memory stays bounded. It runs 300 `InsertRows` calls of 1 to 300 rows inside one transaction on SQLite. It reads `SQLITE_DBSTATUS_STMT_USED` after each call and checks that the peak never goes above `kStatementRoom`, and that every row was inserted. The test needs the raw handle, so I still need to check that `handle()` is public.